In the entries dialog a swimmer's entry time can be typed, but nothing tells the user that the time is slower than the qualifying time of the swimmer's age group in that event. The wanted outcome is a warning colour and a tooltip naming the qualifying time. It should appear when the dialog opens and follow the typing key by key. It should judge partly known times (digits typed as '*') by the slowest value they could stand for. An equal time counts as met. It should never warn on an empty time or on a row without a qualifying time. Otherwise bad entries only surface at the meet.

The entries dialog shows one time edit per event row and already loads the stored times, such as Anna's 1:12,34 in the 100 m freestyle. It does not compare them against the qualifying time of her age group, which for the 50 m pool is 1:10,00. I want the row to carry a visible warning: a text colour that differs from the normal palette, and a tooltip built from language text E98 with the formatted qualifying time. It has to be computed at the start and again on every change of the edit, so the user sees it while typing, not after leaving the field.

The tricky part is the partly known time. A '*' in a digit position means the digit is not known, so "1:10,0*" might be 1:10,09 and must warn, while "1:09,9*" can be at most 1:09,99 and must not. I compare the slowest value the typed pattern allows, filling unknown digits with 9, against the limit with a strict "slower than", so exactly 1:10,00 passes. An empty edit means no time and never warns, and a row whose event has no qualifying time for this swimmer never warns, even at 9:59,99. Clearing the warning must restore both the normal colour and an empty tooltip, not just one of them.

For the test I need the form to give a row's time edit and to say whether a row warns. Exposing these as TimeEdit and ShowsQualifyingWarning is cleaner than digging through child widgets. The test types each case from a zeroed edit with the cursor at the start and checks the flag, the tooltip and the colour together. The save path probably now runs a check list first that reports the same kind of problem. It includes Anna's stored entries, which miss the qualifying time and name the final. So the file-command tests need to answer that list with "save anyway", and their counts of shown dialogs go up by one. That still needs a look wherever a save is scripted.